The campaign-route tests repeat the same boilerplate in several places. Three boss tests each chain the campaign up to a deck, run the level, check that it ran and was reached, and find where the leg's own output begins. Two of them also copy word for word a loop that turns DIRECTION[:FRAMES] walk steps into frame-ranged holds plus a readable description. I want that shared behaviour written once, so each test reads as what it checks. Adding another walk-based boss test should not mean pasting the same twenty lines again, and a fix to that logic should reach every test at once.

Each boss test in CampaignRoutes now does the same thing by hand. It builds a RunOptions and asserts ChainUpTo with a "no later level of a campaign" message. It runs RunLevel into out and error and asserts it returned 0. It then takes the last "start counters:" in the output, fails with "was never reached" if there is none, and uses that position as the start of the leg. ABossShotAfterWalkingAwayDiesInView, AMarineCaughtByABossWalksFreeWhileHeBlinks and AMarineCaughtAtAWallByABossWalksFreeAlongIt all carry this block, changing only the variable name for the position (from or start) and the level field.

The two "caught by a boss" tests also share a walk expander. Each step is split at the colon. The last step runs to deck.walkFrom + kWalkFrames, and every other step advances by the atoi of the part after the colon. Each becomes a "from-to:DIRECTION" hold pushed onto leg.holds, and the same text is collected with a leading space for the failure messages.

I'll pull the run sequence into a helper that returns ::testing::AssertionResult and not a void helper with ASSERT inside. An ASSERT in a helper only returns from that helper, so the test would carry on with an empty output. An AssertionResult keeps the same three failure messages, and callers can keep a single ASSERT_TRUE that still stops the test. The helper takes the chains, the leg, the output string and a size_t reference for the start position. Every caller needs the leg name in its messages, and leg.level is already set from walk.level or deck.level, so I use leg.level inside. The RunOptions and the error string become local to the helper, since no caller reads them afterwards. Callers declare out and start beforehand and pass them in.

The walk helper takes the leg, the step list, the starting frame and the end frame, and returns the description. I pass the end frame in explicitly, not kWalkFrames, so the helper does not depend on a constant that may be scoped to a test. The semantics stay the same as the loop it replaces. A step with no colon is fine only as the last step, because then the atoi result is never used. For an earlier step without a colon, find returns npos, and npos + 1 wraps to zero, so atoi would read the whole step and probably give 0. That is what the loop does today, and I leave it that way. Holds are appended after the boss panel and deck holds, as before, because the callers add those first. The walk-away test does not use walks of this form, so it keeps its own hold loop and only switches to the run helper.

Both helpers go just after ChainUpTo, so ChainUpTo is already declared where they use it. Each gets a short comment saying what it does, including that `start` marks where the leg's own lines begin.

No new test is needed. The three existing tests should pass with the same holds and the same messages as before, which covers the refactor. If something breaks, a leg's holds or its reached check would change and one of them would fail. I should still check that the described text in the failure messages reads the same, since it comes straight from the returned string.